The reader tests leave two quirks unpinned. A START SCRIPT marker line with trailing whitespace should not count as the marker. In the time:text format, when a later line fails to parse, the cue before it should never be shown rather than last forever.

The table in Readers.EachReaderWithItsQuirksAndErrors covers the start-script reader with a clean marker and an [END] line. For time:text it only covers the happy path, where the last cue runs to EndlessTime. What happens near those edges is not checked, so a refactor could quietly loosen the marker match or change what a cue's end becomes when reading is cut short by an error. I want the table to say it outright. A marker followed by a space must yield no cues at all. For "0:00:01:A" followed by a broken "0:00", the reader must report the error "'' is not a valid integer value". The cue A must then come back as "1 -1 A", ending at -1, not at EndlessTime.

The second case is the subtle one. "Last cue lasts to the end" and "cue before an error is never shown" look alike, and only the end time tells them apart. Pinning the exact -1 next to the existing EndlessTime row keeps both meanings apart. I add these as rows rather than a separate test because the table already carries the input, expected cues and error text. The nullptr slot I leave at its default. If the readers do not behave this way today, the rows will show it and the reader code probably needs a look.